When the benchmark runs in paired mode, it reports only the existing paired comparison. It says nothing about how the frei0r filter performs. The paired run should also time the frei0r path, so that its cost is measured next to the native effect and the two are easy to compare.

Today main runs the Google Benchmark suite and prints the ratios. If paired mode was requested and setup succeeded, it then calls PrintPaired, and after that it sets the module down. The frei0r filter gets no timing at all, so a regression in the frei0r wrapper would go unnoticed by this tool. I want the frei0r measurement in the same paired block, under the same paired && setup.ok guard, because it depends on the module loading correctly. It also has to run before SetDownModuleOnce, while the module is still up. It needs the module path and the frei0r build directory. I'll pass ModulePath() and a TQ_FREI0R_DIR definition, which the build probably has to supply.

I'm keeping it as a separate report function in its own bench header, not folding it into PrintPaired. That keeps the native paired logic untouched, and the frei0r part can fail or be skipped on its own. I still need to check that the frei0r .so is actually built before the bench runs, and that the new header is added to the build. A test should confirm the output appears only in paired mode and only after a successful setup.